The dialog control description struct is called `ControlSpec`. That name says little about what the struct holds: each control's id, kind, text, and position and size in dialog units. It should be renamed so the name says it is a layout, and every user needs to be updated. This includes the dialog bar table, both `createDialog` implementations and the resource test, so everything still builds and agrees.

In the platform header, `ControlSpec` holds an id, a `ControlKind`, a text, a `dialogUnits` rect and a `buddyId` for spin buttons. One `createDialog` uses the list to size the dialog and build the controls on systems without templates. The Windows `createDialog` ignores the list because the module resource is the template. The editor's `dialogBarControls()` returns a static vector of these, and the resource test walks it against the real template. "Spec" hides that the data is really a layout in dialog units, which the comments already describe it as. So I am renaming the type to `ControlLayout`. Loop variables named `spec` become `layout`, so the code reads honestly.

This is a pure rename, so behaviour must not change. The drop-list height clamp, the text fallback to an empty string and the buddy id all stay as they are. I have to touch the header, the declaration and definition of `dialogBarControls`, both `createDialog` definitions and the test loop. There may be other users I haven't looked at yet, and a full build will find them. The existing test in `ResourcesTest` already checks that ids, text and dialog-unit positions match the template, skipping the width for edits and both checks for spins. It needs no new assertions, only the renamed type and variable.